The ad bar's picture comes from the service, and nothing stops it from being enormous. A reply that declares far more pixels than any banner needs is kept at full size. Showing the bar again from the cached copy decodes that copy on the main thread, which can stall the interface. The picture should come in reduced to a photo's pixel budget and always decode on a worker. A reply should be accepted on the strength of its picture header. If a cached copy later fails to decode, it should count as a failed picture fetch, and no bar should appear.

The existing AdBar tests check that the bar slides in for its slot once, that a touch opens the address and records the date, and that an address that is not http only records the date. Nothing checks the size of the picture the bar carries, or where it is decoded. I suspect a show from the cache decodes the stored picture inline, so the bar appears in the same call that asks for it. I also suspect the picture keeps whatever dimensions the service sent. The sibling widgets (home banner icon, grid items, featured-app icons) are moving to a shared outside-picture budget with worker decoding, and the ad bar needs the same treatment pinned down.

For the test I serve a flat 3000 by 3000 PNG and let the bar appear. I then read the bar's Normal background image through the Button cast and require width times height to be at most kOutsidePicturePixels. I do the multiplication in uint64_t so a large picture cannot overflow the check. To prove decoding happens off the main thread, I remove the bar and call Banner::currentBanner().show(). Right after that call, bar() must still be null, and only pumping may bring it back. The picture must have been requested exactly once, which shows the second show used the cached copy.

The failure path is the subtle part. Fully decoding every reply just to decide whether to keep it would put a decode right back in the fetch path, so acceptance goes by the header alone. That means a reply with a valid PNG header and no real body is cached. Its failure then surfaces later, when the worker decodes it. I want that failure to count as a failed fetch, not vanish silently, so I pump until failedPictureFetches() reaches 1. Then I check that the broken picture was requested once and that no bar is shown. Before this part I call cancelShowBanner and remove the existing bar, so the earlier show does not leak into it. I also re-route the list so it points at the broken picture.

The file needs Button, OutsidePicture and the FlatPng helpers (flatPng, pngHeaderOnly) included. The banner code itself has to expose the failure count and decode asynchronously. That code still needs a look to see where the show path currently decodes.